The mini player shows as a frameless panel whose card has rounded corners. On desktops with no compositing manager, X ignores the window's transparency, so the clear corners come out as black squares. The panel's actual window shape should match the rounded card on every desktop.

Today MiniPanelWindow only paints the rounded card and relies on the window being transparent around it. That holds only where a compositor blends the clear pixels. Without one, the corners stay part of the window and come out black. So instead of trusting transparency, I want to give the window a real shape. In resizeEvent I will build a rounded rect of rect() with MiniPlayerView::cornerRadius and apply it through setMask. Rebuilding the mask in resizeEvent keeps it tracking the size when the view's height changes. A shape is honoured by X whether or not a compositor is running, so the result is the same everywhere.

The existing test already checks the panel's geometry, so I will extend it to look at panel->mask(). None of the four frame corners should be inside the mask. The middle of each of the four edges should be inside it. Those edge checks catch a mask that is off by a pixel or shrunk, which would clip the card's border.